Includes across the project are written relative to whatever directory happens to be on the include path. Examples are bare "ResizableSheet.h" or "core/Numbers.h". That makes it unclear where a header lives and ties the build to a long list of include directories. Every include should name its full path from the source root, so headers resolve the same way from anywhere, including this MSn Browser test.

This MSn Browser test pulls in InfoBarTestSupport.h and ResizableSheet.h by bare name. It reaches NumericEditCtrl, Numbers and VRawfile through partial paths like controls/, core/ and rawfile/. Those only resolve because the test target probably adds the infobar, test and platform directories to its include path. Only document/ZarMessages.h is already written from the root. I'm rewriting the others to their root-relative homes: tests/app/infobar, app/infobar, platform/controls, platform/core and platform/rawfile. The same convention goes in sibling test files and library sources, such as the main-frame-messages test that uses platform/messages and app/grids.

I'm not keeping the extra include directories with a mix of styles, because a bare name can silently pick up a same-named header from another directory. Once every file is converted, the build's include lists can probably shrink to the source root, and that still needs checking in the build scripts. The test itself doesn't change behaviour. The check is that it still compiles and passes with the narrowed include path.